Tabbo refuses any BMP with a side above a fixed maximum, even an uncompressed picture that is small on disk. Instead, limit size only where memory needs it: bound run-length pictures by how far they expand, and don't read oversized files. Each refusal should still give a clear format message in the menu.

Today IsDrawableSize rejects any width or height beyond kMaxPictureSide. That check really exists to guard run-length expansion, but it also catches uncompressed pictures whose rows come straight from the file and are already bounded by it. I'll loosen IsDrawableSize to positive width, nonzero height and height above INT32_MIN. For RLE4/RLE8 I'll check RowBytes times height in 64-bit arithmetic against kMaxExpandedBytes, so 0x7FFFFFFF sides cannot overflow. ReadPicture should check FileSize against CFileAccess::kMaxFileBytes before ReadAll. Each refusal needs its own status so PictureProblem can explain it. Its messages derive the MiB figure from the constants instead of hard-coding a number.

Both statuses must count as format problems, not missing files, so IsFormatProblem probably needs a look. Tests should pin the boundary at 8192×8192 (8-bit RLE accepted, one more row refused). They should also cover a wide uncompressed picture loading, a height of INT32_MIN being refused as not drawable, and an absurd uncompressed width now failing as pixels past end.